Report rows can currently be read only one at a time, and every cell has to be turned into a std::string before it can be counted or laid out as a row block. Loading a large report is therefore slow and single-threaded. We need several threads to read rows a batch at a time and to hand cells straight to pending rows as string views, without the extra copies.

Today RowCells::blockSizeOf and RowCells::writeBlock accept only a span of const std::string. PendingRows::add has the same limitation, since it sizes each row through blockSizeOf. Their bodies never need to own a string. They build a BlockShape through shapeOf with a lambda that returns std::string_view(cells[i]), pad the size to a word, and writeShaped the result. That makes a span of string_view an equally good input. Readers working from parsed report batches hold views, so today they would have to allocate strings only to throw them away again.

I could template the public functions in the header, but that would expose shapeOf and writeShaped, which probably live only in this file. Instead I'll put the bodies in anonymous-namespace templates, paddedBlockSize and writeCells, and add thin overloads for each span type. That keeps the header declarations concrete. The empty-row case still returns 0 and writes nothing. PendingRows gets the same treatment: a private addCells template and two add overloads, plus an include of string_view. ReportRows needs a way to hand out a whole batch, so the per-row parsing becomes a shared helper. Tests should check that the string and string_view overloads produce identical block sizes and bytes, including a row of empty cells. They should also check that batch(b) yields the same rows as row() for the same indices.